Skill listings and searches currently build a full record for every row and then serialise all of those records again before sending them. Large libraries pay for that twice. The `list_skills`, `list_skills_by_type` and `search_skills` commands should produce their JSON array directly from the database rows. The output must be byte-for-byte identical to what they produce today, including for odd or malformed stored data.

Right now `list_skills` and `list_skills_by_type` return a `std::vector<SkillMeta>` that comes from `db::list_skill_metas` or `list_skill_metas_by_type`. `search_skills` runs its own inline FTS select and maps each row with `map_skill_meta_row`. The command table then turns each vector into `Json` and writes it out once more. I plan to have all three return `JsonText`, written by a single row writer over a prepared statement. The select is shared: plain listing newest first with an optional artifact type, plus a separate FTS5 search statement, so the SQL search_skills holds today moves out of it. A writer shaped as "records, then JSON" would keep the double pass, so the writer works on statements instead.

The dispatcher's `Adapter` has to return an `Outcome`, with a text-only resolution for `JsonText` results. That leaves `value` null. The header comment should say that listings are JSON arrays of SkillMeta.

The main risk is drift from the record path. A test should insert rows with spaced, escaped, unterminated or mixed-type lists, times in other offsets or unreadable, NULs and invalid bytes, and stored text that is not valid UTF-8. It should then compare the output of both listings, an empty search and the `list_skills` command against `dump_json` of the records.